The explorers' trees need a folder picture that can be tinted. Today there is no shared way to draw a folder in a chosen colour, so each explorer would have to draw its own. The folders should look the same across explorers and stay crisp at any icon size.

The file already has helpers for drawn icons. drawnIcon takes an IconPainter, a callable given a QPainter and a size, and themedIcon falls back to that drawing when the theme has no matching name. What is missing is a folder drawing that takes a colour, so the explorers' trees can tint folders, for example by kind, and still share one shape. I'll add a free function with the same QPainter-and-size parameters plus a QColor. A caller can wrap it in a lambda that fixes the colour and pass that as an IconPainter, so drawnIcon and themedIcon stay as they are.

The shape is a single QPainterPath scaled by s: a tab on the upper left, then the body, closed. That needs the QPainterPath include, and the header only needs a forward declaration of QColor. The outline is colour.darker(160). Its width is s/16, but never less than 1, so small icons keep a visible edge. A test should check that the fill and outline colours follow the given colour.